In the sidebar rail, pressing Tab from the avatar button does not go straight to the first section tile. The keyboard seems to stop on the list's frame first, which shows no focus ring, so the user loses track of where focus is. Every Tab stop in the rail should be a control that shows its ring. From the avatar, one Tab should land on the Messages tile, with its ring visible.

The rail is built from an account (avatar) button, section tiles reachable through `tile(MacSection::...)`, and a list that holds them. Keyboard users expect Tab to move from one ringed control to the next. Here the container around the tiles probably takes focus as a Tab stop of its own. After the avatar, focus goes to a frame that draws nothing, and only a second Tab reaches a tile. The cause is likely in how the rail sets focus policies or the tab chain. That needs a look in MacRail itself. I'd rather have the container refuse focus, or hand it to its first tile, than teach the frame to draw a ring, because the container is not a control.

The test must pin down the real keyboard path. It shows and activates the rail window, then waits for it to be active. It clears focus and gives the account button focus with `Qt::TabFocusReason`, and first checks that `MFStyle::showsFocus` is true for the button. Then one Tab key press on the rail must make `QApplication::focusWidget()` the messages tile, and `showsFocus` must hold for that tile too. That shows the ring carries over and not only the focus itself.